The fuzz harness reports false JUCE leak warnings when a fuzzed input is the first thing to build a given oversampling factor's stages. Those objects are still deleted later, but the warnings hide real leaks. The harness should stop reporting them, and its starting state should not change.

Right now the FuzzWorld constructor makes the processor, calls prepareToPlay at 48000 Hz with 256 samples, and then captures initialState. JUCE's leak detector keeps a static counter per class, made the first time an object of that class is built. If the first oversampling stage of some kind appears only while a fuzzed input runs, its counter is made after the world and is torn down before the world is deleted at shutdown. The detector then sees live objects and reports them as leaked, though they are freed afterwards. To fix this I make sure every oversampling factor's stage classes are built once, before anything else. I get the parameter from apvts by ParameterIds::oversampling and step it from getNumSteps() - 1 down to 0, calling setValueNotifyingHost and prepareToPlay each time.

I capture initialState before this loop. Then I restore it with setStateInformation and prepare again, so every fuzz run starts from the same default state as before. Going from the top step down probably just means the loop ends at step 0. The restore and the final prepare put back whichever default the state holds. Building the stages through the normal path is simpler than creating the internal classes by hand, and it keeps up if the classes change. This assumes prepareToPlay actually rebuilds the stages when the oversampling parameter changes, and I still need to check that. A test should run the harness on inputs that switch oversampling and confirm the tear-down reports no leaks.